When a window hosted in a scroll area gets a new label text, the scroll bars are laid out and repainted again, even though nothing in the window changed size. One example is the curve editor, whose percentage label changes while a curve is sent to the converter. Each of these needless relayouts costs a few milliseconds, and that time falls inside whatever wait on the converter is running. Scrolled windows should leave their scroll bars alone unless the contents really change size. Contents that grow must still scroll all the way to their new end.

Today KavexForm::HostInScrollArea puts the form's content widget into a QScrollArea and installs no event filter on it. A label's setText triggers a layout request, and that request travels up to the scroll area's viewport. The area answers every request the same way: it lays out its children again and raises its scroll bars, which repaints them. It does this whether or not the content's size hints moved. A percentage text like "16%" becoming "22%" keeps the same size, yet the scroll bars still repaint, and that happens while the converter is being waited on.

My plan is a small event filter on the area's viewport. It lets a QEvent::LayoutRequest through only when the content's sizeHint, minimumSizeHint, minimumSize or maximumSize differ from the last values it saw. The filter stores the new values whenever they change, and it ignores all other events. I could instead change each label or the curve editor specifically. Filtering in the one place every hosted form goes through covers all windows and keeps the form code untouched. The last_ array starts out as default QSizes, so the very first request always passes. Growing content changes the size hints, so that request passes too and the scroll range updates.

For a test I will use the curve editor (TFormkennlinien) with type code 0875 and show Label8. I pump events until the scroll bars stop painting, then count paint events on both bars while the label steps through percentages. The count must be zero. Then I add a widget with a 400-pixel minimum height to the content layout. The vertical maximum must grow by 400 plus the layout spacing, which shows real growth still reaches the end.

The test needs QLabel, QLayout and the link fixture, the last one to set the type code. Afterwards it removes the filter, deletes the added widget, hides the label and hides the window, so later tests find the form as before.